The real-media test harness can only make plain ext4 or exFAT. On both of these, a folder listing reports each entry's type. So there is no way to check folder reading where the listing gives no types and each entry must be looked up by itself. In that path, an entry deleted between listing and lookup could make the whole folder fail to read. We need a real filesystem that exercises that case.

The RealMedia helper takes a Kind of either Ext4Loop or ExfatFuse. It picks the mkfs command and the tool to check for with two-way ternaries that test for Ext4Loop. It picks the mount command the same way. A third kind that is ext4 formatted with the filetype feature off ("-O ^filetype") makes a filesystem whose directory entries carry no type. A scan there probably has to stat every entry, and a race with a deletion can then be reproduced for real. I add Ext4WithoutTypes to the enum. The mkfs command becomes a three-way choice. The tool check and the mount command now test for ExfatFuse instead of Ext4Loop, so any ext4 variant falls to mkfs.ext4 and "mount -t ext4". Adding a third branch to each of those would also work, but it is noisier and easier to miss next time. Whether the parameterised suite's kind list or mediaName need the new kind still needs a look. I mean to use it only in a dedicated test.

The test builds this medium and writes two files. It then reads the folder through a SysCalls override whose statEntry unlinks the first name it is asked about and then stats it. It must first assert that a deletion really happened, which proves the listing gave no types. Then FolderScan::read must still report ok rather than failing on the vanished entry. The test skips without root or /dev/fuse, as the others do.